When a game writes FLG between the DSP's left and right echo writes, the emulator gets it wrong. Real hardware reads the echo-write-disable bit (bit 5) once for the left write and again, one clock later, for the right write. Today the emulator latches the bit once and uses that value for both channels, so setting FLG = $20 just after the left read still lets the right word be written. The right channel should follow the FLG value read for it, so that cycle-exact echo buffer contents match hardware.

In the present pipeline, `echo_29` advances the echo position and performs the left write with `echo_write(c, 0)`. The right write then happens at clock 30. Both writes consult `t_echo_enabled`, which is probably latched from `regs[kRegFlg]` once at clock 28. Hardware reads FLG again at clock 29 for the right write, so a FLG change that lands after clock 28 but before that read only affects the right channel. We miss that.

The fix is to re-latch `t_echo_enabled = regs[kRegFlg]` inside `echo_29`, after the left write, so the left write still uses the clock-28 value and the right write at clock 30 uses the fresh one. Order matters. If I instead had `echo_write` read `regs[kRegFlg]` directly, the left write would see a clock-29 value, which is one clock too late. Latching before `echo_write(c, 0)` would be wrong for the same reason.

The test needs a buffer whose words actually change on each write. I place a 4-byte buffer at $1000 (ESA $10, EDL 0) holding $4000 in both words, with FIR7 and EFB at 127 so every sample decays the words. Sample 0 still writes at the reset echo start $0000, so after samples 1 to 19 both words are 12,128, and sample 20 would write 11,938. I then write FLG = $20 after clock 27, 28 or 29 of sample 20. The expected results are that neither word is written, that only the left word is written, and that both words are written.